When a very long unbroken run of characters, such as a 5000-digit number, is shown cut into lines, each displayed line of 120 characters is still uncomfortably wide to read in the field. It should be shown in shorter lines, while the exact text and copying still return it whole.

Today `TextoExacto` shows any line longer than `kLineaLarga` (4096) split into display lines of `kTrozo` characters, which is 120. The class comment explains why: one long word is laid out in time that grows with its square, while separate lines are laid out only when they come into view. `textoExacto()` and copying still give back the text without the cuts. The cutting works, but 120 characters is probably wider than the field usually is, so the reader still scrolls sideways. Halving `kTrozo` to 60 keeps the same mechanism and the same 4096 threshold. It also keeps each line short enough to lay out cheaply. I prefer a fixed size over one tied to the widget width, because that would mean re-cutting the text on every resize.

The existing test has to move with the constant. For the 5000-digit string there are 83 full lines of 60, one line of 20, and the block for the line end, so the block count becomes 85. The first block becomes `digitos.left(60)`. The test should still check that `textoExacto()` returns the digits plus "\r\n" unchanged, and that select-all and copy put exactly `digitos` on the clipboard.